The proposal reports one bound from the branch-and-bound search. It cannot tell how much of that bound the LP relaxation's prices alone prove, without any search tree. That share should be computed and shown, and tests should check it never lies above the proven optimum.

The Mip wrapper today is a header over GLPK. zeile adds a row but returns nothing, so the model cannot remember which row is the "at most one teacher" row of a lesson or the row for the sum of deviations. After relaxieren I can read primal values through lpwert, but no duals, and I cannot read back the objective constant. To price a Lagrange bound from the relaxation, I need the row numbers, the dual of each row, and the constant term. So zeile returns its number, counted from zero like the columns. lpdual and a getter konstante() sit beside lpwert. I keep the 0-based convention and add one inside.

The sign needs care. GLPK's row dual is what the objective gains per unit of the bound, and for a binding upper bound in a minimisation it is ≤ 0. I state that in the comment so the caller negates it as it should. The solver's loesen also needs a fix. A gap stop returns a nonzero code, so schranke_ is set straight to ziel_ only when the tree is exhausted and the status is optimal. Tests should pin that the Lagrange bound matches the known optima. On random schools it must never exceed an exactly proven optimum, and neither must schranke.